Nearly every public entry point of LinkJsonSession starts with its own check of whether the session has been inherited by a forked child. The checks are scattered and easy to forget in new methods. Fork handling should live at a few choke points, with the same behaviour in the child.

Today inheritedByFork compares a global fork generation against madeInForkGeneration, which is captured in the constructor. Each method then bails out early. retrieveFullResource returns notConnectedError. setPendingDownload and deletePendingDownload just return. The same pattern sits in connect, the watchdog, request sending, timeouts and job handling. I want inheritedByFork to ask transitionMutex instead, so the constructor field and the fork_generation include can go. After that only the places that touch the child's copy of the parent's state need guarding: access to llSession, which goes through a new liveLlSession that gives nullptr in a child, and cancelPendingOperations, whose pending waits belong to the parent's threads.

In this file that means the three guards can simply go. In a child, retrieveFullResource will then fail later, where the live session is missing. The pending-download helpers still start and cancel timeouts, so whether timeouts behave sensibly after fork still needs a look. A test should fork with a session alive and check that retrieveFullResource in the child reports an error rather than hanging, and that no parent callback runs in the child.